Importing a camera RAW file through the dcraw path ignores the thumbnail size the caller asks for. The whole half-size picture dcraw produces comes back into the program, while the other loaders fit their picture into a box. When dcraw gives no picture, the import fails silently with no reason recorded. The dcraw loader should produce only a picture of the requested size. When the limits on dcraw are what stopped it, it should say so. The recorded image width and height must still describe the real picture.

Today loadImageForDCRAWMediaFile takes only a path and the record. It calls OVNHelper::imageForDCRAWMediaFile(path) and gets back dcraw's half-size picture. It records imagewidth and imageheight as twice that image's width and height, because dcraw halves the sensor's size. A null image just returns an empty QImage, and m_loaderProblem is never set. The NSImage, RAW and Qt loaders already take a QSize box, so the dcraw loader is the odd one out. It also makes the program carry a picture far larger than the thumbnail it needs.

I'll give the loader a box parameter, update its declaration to match, and call the new helper overload that fits the picture into decodeBox(box). That overload also reports dcraw's own picture size through an out-parameter and a Refusal through another. Once the returned image is scaled, doubling image.width() would understate the original. So the size fields have to come from the reported dcrawSize, still doubled. On failure I set m_loaderProblem from ImageFileReader::refusalText(refusal), starting refusal at Refusal::None so a plain decode failure doesn't claim a limit was hit. The EXIF parsing and the orientation from identifyRaw stay as they are. Orientation comes from the file, not the picture, so the box doesn't change it.

Every caller of loadImageForDCRAWMediaFile now needs to pass a box, presumably the same one handed to the other loaders; those call sites still need a look. A test should import a RAW through dcraw with a small box. It should check that the image fits the box, that imagewidth and imageheight equal twice dcraw's unscaled size, and that a refused file leaves a loader problem whose text comes from the refusal.